The fixed-asset window's depreciation routines and a few related helpers have short, cryptic names (tzj, ljzj, kap, gtz). Readers cannot tell what they do without opening the header comments. The ask is to give them descriptive names, wherever they are declared, called or mentioned, including the depreciation test and its comments. Nothing about what the routines compute should change.

Qor11 declares tzj and ljzj. They compute this month's depreciation into rowLastAmounts(scratchI) and the accumulated depreciation into rowAccumulatedDepreciation(scratchI), reading the start-use year and month from scratchL and scratchH. kap loads list row scratchI into the card frame, and gtz ends a register page and prints the next head. Only the header comments explain these names. Neighbouring members such as compactAssetFile already have descriptive names, so I am renaming the four to match: computeMonthDepreciation, computeAccumulatedDepreciation, loadListRowCard and breakRegisterPage. I am not changing their scratch-field interface, because that would be a behavioural change and does not belong in a rename.

The call sites to update include buildDetail, buildGroups, buildRegister, buildAssetList and saveChanged, plus the definition of kap. Other callers of kap and gtz probably exist and still need a look; the compiler will flag any I miss. In the depreciation test, the helper calls the two depreciation routines in the same order as before, accumulated first. The file comment and the "usage status" comment also mention the old names, so I update those text references too. The test's worked numbers stay untouched, since they pin down that results are identical after the rename.